Key events still carry Shift, Caps Lock and Num Lock in their modifiers, but nothing should read them. Characters now arrive as text events shaped by the desktop layout, so the only modifiers that matter are Ctrl and Alt. The modifier record, its translation from SDL and the documentation should shrink to those two, so no handler is tempted to guess characters from Shift or lock state. At the same time, the Latin-1 edges need firmer coverage: the first and last small letters and capitals, sharp s, the division key, and the code points just past Latin-1. Alt on a text event should still be right there.

Right now `KeyModifiersFromSdl` fills five fields from SDL's mod bits: shift, control, alt, capsLock and numLock. The header comment and the comments on `WindowEvent` describe all five. The test for key events checks each one, including a Shift-held case that confirms the current mod state does not leak into a key pressed without it. Yet the window's own description says characters come as text events, made by the layout with dead keys, compose and AltGr. A key event only names the key. So Shift and the locks describe something that has already been decided upstream.

The text-edit tests show how little they matter. A "shifted letter" gives the same answer as a plain one. Keypad 1 is taken with or without "N". A capital typed with "S" lands the same as one typed without it. Keeping these fields looks harmless, but it invites a handler to rebuild characters from Shift or Caps Lock and fight the layout. Leaving them in the struct and ignoring them would still keep them in every test table and comment. I'd rather the record say exactly what a handler may rely on, which is Ctrl and Alt, either side.

For key events, the table becomes left and right Ctrl, left and right Alt, and both together. Shift, Caps Lock and Num Lock pressed together must give neither flag, and a Windows key alone gives nothing. The leak check moves from Shift to Ctrl: with `SDL_SetModState(KMOD_LCTRL)` in force, a key event whose own mod is `KMOD_NONE` must come out without control. In the text-event table the shift column goes away, and every case keeps its control and alt expectations.

The subtle part is Alt on text events. A text event's Alt is cleared when right Alt served as AltGr, and kept when it just gave the key's own letter or that letter's capital. The current right Alt cases only use ASCII letters, `@` and Ω. The Latin-1 edges deserve their own cases:
- the a-grave key (0xE0) giving à and, with Shift, À;
- the thorn key (0xFE) giving þ and Þ;
- the sharp s key (0xDF) giving ß, which keeps Alt because sharp s has no capital here, or giving ¿, which is AltGr;
- the division key (0xF7) giving ×, which must count as AltGr.

× sits exactly where a capital of ÷ would be if ÷ were a letter, so treating it as the key's own capital would be wrong. I expect the code already handles this, but it needs a look. These cases pin the rule either way.

Other places must follow. `KeyFailingScreen` and the throwing-handler test should record Ctrl instead of Shift. The text-edit helper `Modifiers` should understand only 'C' and 'A', and its tables should drop 'S', 'N' and 'L'. The German-name test can lose its held column, because Shift no longer travels anywhere.

Because the Latin-1 boundary is now under test, I also want it tested on the neighbouring sides. The text edit should refuse U+009F, the last Latin-1 control character, and U+0100, the first code point past Latin-1. The image font should give a glyph to ÿ (U+00FF) but not to U+0100. A metrics file listing U+0100 should fail with a log line that names it as beyond U+00FF. These stay as tests. Whether the font loader already reports that message still needs checking when I touch it.